The stress test for deeply nested "Exit(" input in PascalHostile accepts either a successful parse or a specific error message. That hides the real behaviour. The test should require the parse to fail with the message asking for ";", so any regression shows up clearly.

Right now the FlatAndInnerStructuresOfAnySizeParse test feeds the parser 100000 repetitions of "Exit(" and passes if parse returns true or if r.message equals "here should be \";\"". That makes it a tolerance check, not a statement of expected behaviour. Unbalanced "Exit(" with no closing parens and no semicolon should never be valid input. A parser change that wrongly started accepting it would still pass. So would a change that left some unrelated message in r.message, as long as parse returned true. I want the test to say exactly what happens.

I'll split the check in two. EXPECT_FALSE covers the parse result, and EXPECT_EQ pins r.message to "here should be \";\"". This matches the neighbouring checks for "procedure" and "asm", which already use EXPECT_FALSE. Splitting also gives clearer failure output than a single disjunction. The parser probably already fails here with that message. If it doesn't, the parser's handling of unterminated Exit calls needs a look.